The pdrop version is written down in more than one place: the header spells it as separate integers and again as a hand-typed "0.1.0" string, and the build's project version, package config and Python module probably carry their own copies. These copies can drift apart. The version should be written once, with everything else following from it.

Today the header declares kVersionMajor, kVersionMinor and kVersionPatch as plain constexpr ints and kVersion as a string literal typed out by hand. Nothing ties the string to the three numbers, and CMake cannot read a C++ constexpr easily. So project(), the package config and the Python module probably keep copies of their own. The fix is to put the three numbers in preprocessor defines that CMake can match with a simple regex. The constexpr values then come from those defines, and kVersion is built by stringizing each part and joining them with dots. That needs the usual two-level macro so the argument expands before it is stringized.

Keeping the existing constants means callers stay as they are. The CMake side still has to change to read the defines. A test should check that kVersion equals the numbers joined with dots. The stored VFP decks write the version as the word VERSION, so they will not need regenerating when it changes.